Exporting a report gets slow as its summary grows. Rendering every page lays out the whole summary once to count pages, then again for each summary page it draws. The cost therefore grows roughly with the square of the summary's length. Rendering all pages should lay the summary out only once and still produce exactly the same images and per-page text records as now. Rendering a single page and counting pages must keep working as they do today, and the chart pages and footers must be unchanged.

Today `SummaryFlow` takes a graphics pointer, a target page index and a texts pointer. It walks the entire summary every time and draws only when `page == target`; on other pages it just moves the cursor. `renderPages` first calls `summaryPageCount`, which is one full pass with no graphics. It then calls `drawPage` for each index, and every summary index constructs a fresh `SummaryFlow` and runs it from the start. A summary of N pages therefore costs N+1 complete layouts. That repeated work is the whole problem, since the flow could draw every page as it reaches it in a single pass.

I want the flow to stop knowing about a single target page. Instead it should ask the caller for a surface each time it starts a page. I'll give it a callback that takes the page number and returns a graphics pointer (or null) plus the `PageTexts` to record into. It is called from the constructor for page 0 and from `newPage` afterwards. `drawing()` then just checks for a non-null graphics, and the recording pointer comes from the same call. One alternative is to keep the target-index design and cache the laid-out positions somewhere. That would duplicate the layout state the flow already carries, so the callback is the smaller change. It also covers all three callers: counting passes no callback, `renderPage` returns its one graphics only for the wanted index, and `renderPages` returns a new one for every page.

For `renderPages`, the callback appends a blank image, a `juce::Graphics` on it and a fresh `PageTexts`. I have to keep the texts in a `std::deque`, because the flow holds a raw pointer to the current page's texts and a vector could reallocate under it. The images vector can grow freely because each `Graphics` is created on `pages.back()` right away. Whether a `juce::Graphics` stays valid after its `Image` object is moved during reallocation probably depends on the image's shared pixel data. I should confirm that. I also need all those `Graphics` objects destroyed before the footers are drawn, so they live in a scoped vector. The summary page count then becomes the number of images produced, and I must check that it always equals what `run()` returns. If the flow ever calls `newPage` without drawing anything on it, a blank page would appear, but that would match the counting pass's result too.

The old `drawPage` goes away. Chart pages and footers are still drawn the same way, through two small helpers: one draws a chart page plus its footer, the other draws only a footer onto an existing summary image. Each helper builds its own `PageGeometry` with texts attached. In `renderPage` the index clamping moves inline. For a summary page it still needs the count pass plus one drawing pass, which is the same cost as before. The caller's texts pointer is handed out for every page, but `startCanvas` discards it whenever the graphics is null, so only the target page records.

The output texts vector is now filled from the deque at the end instead of being pre-sized with `count` empty entries. Its size is the same, one entry per page. Memory goes up a little, because every summary page's `Graphics` context is alive at once during the pass. That seems acceptable for report-sized documents.

A test should check that `renderPages` returns `reportPageCount` images. Each image and its texts should match what `renderPage` gives for the same index, including the footers' page numbers and total. It should use a summary long enough to spill onto several pages, with a table and notes continuing across a break. It should also cover an odd number of charts and no charts at all, and confirm that `summaryPageCount` is unchanged.